Each page test repeats the same English set-up for the main window: language offset, language flag, Arial font and the R713 edition, then showing the window. This copy-paste drifts between tests. I want one shared way for test fixtures to show the main window in English. The PV page fixture should use it and still get its RS485 PV button.

Right now the PvPageTest constructor sets gLangOffset to 5000, gLangFlag to 1, gFontName to "Arial" and gEdition to "R713" by hand. It then sets the transmission method and station number and calls main.Show(). MeasurePageTest does the same steps apart from the link settings, and other page and picture tests build their own renderer and language state. I'm putting the English-and-show step behind one helper, ShowMainWindowInEnglish(cx), in support/page_rig.h. The fixture then includes that header in place of measure_page_fixture.h, which it seems to have pulled in only for the shared set-up.

Order is the catch. gTransMethod has to be "RS485" before the main window is shown, because the window decides then whether to offer the PV button. So that assignment stays ahead of the helper call, and a comment says why. gStationNo also stays before the call. The station bus set-up that follows doesn't change. Existing PV page tests should keep passing with the English captions and the PV button visible, and that confirms the helper sets the same state the inline code did.